Each test hook across the codebase is installed in its own way and named in its own way: "probe", "observer", "seam", plain extern pointers. None of them hands back what it replaced. I want one consistent form for every test hook. Installing a hook should report the hook it displaced, so a test can put back whatever was there before instead of assuming nullptr.

Today this header declares BTN_opensave_set_pass_probe. It takes a raw function-pointer type written inline and returns void. The picker keeps the pointer in picker.pass_probe and calls it once per pass, before the frame pass. A test that sets a probe and then clears it with nullptr loses whatever was installed before. Other modules should follow the same convention: the clock, the command hooks, the folder opener, the back-texture allocator, the windows table and the other picker's observer. So I'm renaming this one to BTN_opensave_set_watch_hook. I'm giving the pointer type a name, opensave_watch_fn, and returning the previous hook. The comment will say that nullptr restores calling no one.

The stored field can keep its name. Only its type changes to the alias. The setter saves the old value before it assigns. run_picker in the tests has to switch to the new name. For now it can keep passing nullptr to clear. A test should pin down that the setter returns the previous pointer: nullptr the first time, and the probe after one is installed. It should also check that the probe still fires once per pass.